When no channel reads the LFO outputs, the engine still moves the LFOs and the noise on every span it renders. That spends time on every block for state nobody uses. The LFO and noise state should instead catch up only when something reads or changes it. Rendered output and observed state must stay exactly the same as they are now.

Today ClockSpan calls mRegisters.ClockNoiseAndLfo(end - start, nullptr) whenever mLfoOutputsUsed is false. The only purpose is to keep the LFO and noise counters in step, because nothing in the block reads them. I want to count those samples as owed through OweLfoSamples and pay them off in one ClockNoiseAndLfo call at the moment the state matters. One such moment is inside ClockSpan itself, when a later span does read the LFOs: before filling mBlockLfo, I first clock the owed count with a null buffer and clear it. Paying before the fill matters, since otherwise the block would use LFO values that have fallen behind.

Other observers need the same catch-up. Write, KeyOnOff, Generate, SetChannelCapture and the const accessors GetRegisters, Operator and Channel settle through SettleIdleSamples, and Reset clears the counters. GenerateBlock also settles the phases of silent channels up front. This works only if ClockNoiseAndLfo over n samples in one call ends where n separate calls would, including the noise, so that should be checked. Tests should compare output and register state between an idle-LFO run that then keys on or writes an LFO-reading patch and the old per-block clocking, across many blocks.